The start-up code of the desktop program reaches for process-wide state. Prompts come from a global that StartupPrompts swaps in and restores. TfrmMain and RunCalvora take the settings store and the skin engine as separate arguments. The main window itself reads global registries and a global context. That makes start-up hard to test and hard to reason about: which prompts are live depends on an object's lifetime, not on what a caller hands over. Start-up should take everything it needs explicitly, from the one context object the entry point builds for the run, and behave exactly as before.

Today StartupPrompts checks the first argument with IsFromInstall. If this is an installer run, it remembers UserPrompts::current() in m_previous, installs its ConsolePrompts, and its destructor puts the old one back. Every other piece of start-up then calls UserPrompts::current(). That covers OpenSettings warning about an unreadable settings file, TfrmMain showing the resolution warning, and RunCalvora failing when the installer's run could not save. So the prompt in effect is ambient and tied to scope. A caller cannot see or control which prompts a function will use.

I want the prompts to be a value that gets passed along. StartupPrompts becomes a simple chooser. It takes the console stream and an interactive UserPrompts from the caller, and binds a reference, m_prompts, to either its own m_console or the interactive one, depending on IsFromInstall. With no global to restore, the destructor goes away. Member order matters here: m_console is declared before m_prompts in the header, so it is built before the reference is bound to it. Copying stays deleted, which is essential now, because a copy would leave the reference pointing at the original's console. The entry point owns a plain UserPrompts for message boxes and passes it in.

OpenSettings gets an explicit UserPrompts& to warn through. The entry point's catch for a folder that cannot be used also has to fail through prompts.prompts() instead of the global. TfrmMain and RunCalvora take an AppContext& in place of the separate settings and skins references. They read the settings via context.settingsStore() and prompt via context.userPrompts(). RunCalvora still needs the settings after the window is gone, for WriteRunTimesAtExit and SaveProblem, so it binds a local reference at the top. TfrmCalvoraMain is constructed from the context as well. It pulls the skin engine out through a helper that raises if context.skins is null, so a missing engine shows up at once rather than as a crash later. The header comment on TfrmMain should say the context must hold both the settings store and the skin engine.

I considered keeping the global and having the entry point fill it, the way App() is filled now. That keeps the hidden coupling I am trying to remove. Passing the two pieces separately to every function also grows the signatures each time a window needs one more service. A single context, already built in main with settings, masks, skins, language, prompts, and the tool-window and dialog registries, is the natural carrier. It also lets the main window ask the context's registries instead of static ones.

Other code that still calls UserPrompts::current() or UserPrompts::install needs a look. That includes other windows and dialogs, and tests that installed fake prompts. Those may need to move to the context. The header loses its TSkinEngine forward declaration and gains one for AppContext.

Tests should pin several things down. With "/FROMINSTALL" first, StartupPrompts::prompts() is the console one and writes to the given stream. Without it, prompts() is exactly the interactive object passed in. OpenSettings on an unreadable file warns through the prompts it was given. An installer run whose save fails reports through context.userPrompts() and returns 1. Constructing the main window from a context lacking skins throws std::logic_error.